Two statements in the splitter drag code run past the project's line-length limit. One builds the after-pane rectangle in the dragged layout helper, and the other is the layout check in SplitterDrag::dragOver. They should be wrapped to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

Both statements are single long lines. In draggedPaneLayout, the assignment to g.picContAfter builds a QRect from afterLeft, the current top, width minus afterLeft, and the current height. In dragOver, the if-with-initializer calls draggedPaneLayout with m_hooks.current(), pos.x() and m_window.width(). Both probably exceed the configured column limit, so a formatter run would rewrite them. That makes the check noisy and mixes unrelated whitespace into later changes.

The fix is purely a layout change. I break each line after its equals sign and put the continuation on an indented line. That is probably the formatter's own choice for these lines. I prefer it to introducing temporaries, because temporaries would change the code's shape when the goal is only wrapping. The expressions and their arguments stay identical, and nothing else in the file needs touching. No new test is needed. Existing drag tests, if any, should still pass, and a format check on this file should come back clean.